The pattern tables that ListBoard's threat scan reads are process-wide, and switching rules means freeing and rebuilding them. A freestyle board and an exact-five board therefore cannot exist side by side, and tests must juggle a saved rule value. Each board should read the tables for its own rules, so boards with different rules can coexist without global rebuilds. The threat-answer code (DefenceMoves, LineDefenceMoves) sits on ListBoard but casts itself to BoardAI to list its moves. It should live with the AI board that owns the move list.

Today ThreatList picks its line table through a file-local helper, LineTable, which returns the global lineCategory1 or lineCategory2 by player. The defence code in the same file reads the globals blockOrder and distFive directly. All of these are built once for whatever the global rule currently is. Every ListBoard in the process therefore sees the same rule. Changing it means calling FreePatternTables and BuildPatternTables again, and that would silently change the meaning of any board already in use. The pattern-table tests show the cost: they save the rule, rebuild and restore it in every fixture.

The fix I want is for the tables to be chosen per rule set and held by the board. ThreatList should then ask its own tables for the line table, through a per-board pointer (mPatterns->LineTable(player)), and no longer call the global helper. With that the file-local LineTable goes away. I prefer this to keeping the globals and rebuilding on demand, because a rebuild can never be safe while two boards with different rules are alive. Tables built once per rule set can be shared read-only by every board using that rule set.

The second issue is EmitGenerated. ListBoard::DefenceMoves and LineDefenceMoves take an optional out array. When it is null they call EmitGenerated, which does static_cast<BoardAI*>(this) and calls AddGenerated. That is only valid when the object really is a BoardAI. A plain ListBoard calling with a null out would invoke AddGenerated on an object that is not a BoardAI. It also forces this file to include boardai.h, a header for a derived class. Since genMoves and AddGenerated belong to BoardAI, I am moving both defence functions into BoardAI, in their own source file, with a direct EmitDefence helper and no cast. That lets this file drop boardai.h and segment.h. In the moved code, blockOrder and distFive are read through Patterns() instead of the globals.

The logic itself should move unchanged. That covers the order of cases (2x straight four, win or anything above kThree, straight four, then forks), the fallback from SegmentOf to ShortSegmentOf when blockOrder starts with kBlockOrderEnd, and skipping entries whose BlockGain is below minGain. It also covers the zero-distance case that uses the cell itself because Shift refuses a zero step, the "Fork is not fork." error when no line qualifies, and the weaker-line-first ordering for two lines. The priorities passed along (3 for line blocks, the fork cell and the 2x straight four cell, 1 for the other single-cell answer) stay the same.

Other pieces must follow. BoardAI needs a constructor taking rules and declarations for the two defence functions. It also loses several unused reserved and flag fields. Callers of DefenceMoves holding a ListBoard pointer probably need a look, since the function now exists only on BoardAI. The pattern-table tests should stop rebuilding globals and instead point at the tables for a given rule value. Their teardown still has to leave things the other suites in the binary expect.

For tests, I want the table checks run against both rule values side by side, with no global state between them. A ThreatList check on two boards with different rules, holding the same stones, should show each board follows its own rules. DefenceMoves should give the same cells as before, both into an out array and through genMoves, including the fork and zero-distance cases.